The Battles, Bombings and Incoming Groups windows each carry a lot of hand-written plumbing that the Players, Groups and Planets windows are also moving away from. Each one builds its own layout and list view, and has its own fill-on-show and refresh-on-game-read logic. Each copies the same column-layout load and save code under its own settings keys, and has its own Latin-1 string helper. Bombings also sets up its export options and right-click menu by hand. I want these turn-based list windows to share that common behaviour. Users must see no change, and saved column layouts and splitter widths must keep loading from the same settings entries.

Today TTurnListWindow derives straight from TToolWindow. It builds its own QVBoxLayout with zero margins and spacing 2, creates list_ as a TznListView, sets the arrow wait cursor and the custom context-menu policy, and keeps state_ and services_ itself. It also carries the refill machinery: Refill calls Fill and sets filled_, showEvent refills when filled_ is false, and RefreshGame refills on gcGameRead. Each of the three subclasses then has its own LoadOwnState and SaveOwnState. These are near-identical: read the current column layout as a default, wrap SetColumnLayout in SetLoading, and write it back only when GetColumnLayout reports a change. The only differences are the section and key strings. The file also has a local Q helper for Latin-1 conversion, which the Players and Planets files duplicate as Q and Text.

The Players window is being moved onto a shared model-list base that takes the settings section and layout key in its constructor and provides MakeList and default LoadOwnState and SaveOwnState. The natural fix is to make TTurnListWindow derive from that base, passing the section and key through. The base's refill and show logic can then replace the copies here. I considered keeping TTurnListWindow separate and only factoring out the layout persistence. But that would leave the fill-on-show logic duplicated between the two hierarchies, and it drifts easily.

The settings strings must stay exactly as they are, or users lose their saved column orders. Battles keeps "Battles"/"lvBattles_Order", Bombings keeps "Bombings"/"lvBombings_Order", and Incoming Groups keeps the odd "IncomingOrders"/"lvIncomingGroups_Order". That last section name is inconsistent with the window name, but it has to be carried over verbatim. Battles cannot simply drop its overrides, because it also persists the lbxBattleInfo splitter width. It should call the base LoadOwnState and SaveOwnState and then handle the splitter as before. Bombings and Incoming Groups can drop their overrides entirely.

Several assumptions about the base need checking. The base must give me a vertical layout I can reach through layout(). It must have zero margins, since I only re-apply setSpacing(2), and the top_ row must be added before MakeList so the combo stays above the list. MakeList must set the arrow cursor and custom context-menu policy that the current code sets by hand. Its refill must still set filled_ to true after Fill. This matters because Battles and Bombings deliberately clear filled_ inside Fill to suppress selection handling while rows change. The combo handler's "clear filled_, refill if visible" path must keep working against the inherited flag.

The smaller cleanups go along with this. The lambda that feeds rows_ cells into Rows() becomes SetCellRows(rows_). Q(...) becomes FromLatin1 from the platform header. The Bombings export setup becomes MakeRowsExport, and I need to confirm it applies the same options Bombings sets now: export all when none selected, numbered rows, selected rows only, clipboard message, progress, time stamp, header "Bombings", title "Tovix", view-only. The hand-wired context-menu connect becomes ShowMenuOnRightClick, which must still map the position through the list's viewport.

Tests should pin down a few things. A saved column layout written under the old section and key must be restored on load, and must be written back only when it actually changed. A hidden window must fill on first show. A gcGameRead refresh must refill. Switching the turns combo must refill a visible list immediately and a hidden one on its next show. The Battles splitter width must still round-trip through "lbxBattleInfo". Battle selection must not fire while the rows are being replaced.